An entry that is not plainly below the listed folder is matched by the final path of the folder it opens, and that path is trusted to name the folder alone. Two different folders can still report final paths that agree, and then an entry matches a folder it does not open. Equal final paths should be confirmed by the folders' identities, while differing final paths still decide cheaply.

Today an entry outside the folder as text, or one reached through a short name or a name ending in "." or " ", is compared with a folder that bears its last name. The folder's final path is used first, read once per entry in EntryTarget and worked out without opening the folder in FolderAtPath. The identity is read only when the system reports no final path. Equal final paths count as a match. That is too trusting. Names are compared ignoring case, so two distinct folders whose final paths differ only in case probably compare equal. There may be other ways for two folders to agree on their final path as well.

I will keep the final path as the first test, because it is cheaper than the identity, and paths that differ settle the question at once. Only when the paths agree, or when one is missing, do I fall back to the identities. Reading identities always would be simpler but would slow the common case. The header comments for the file, EntryTarget and FolderAtPath need to describe this order, and both structures must read the identity lazily in the agreeing case too. In another file, VFolderChain's LinksEntered, LastIsLink and their counters probably have no caller left, so they can go, though the callers still need a look. Tests should pin down several cases: distinct folders with agreeing final paths do not match, the same folder reached through a link or a short name does match, and differing final paths are rejected.